POP3 accounts can only log in with a password, using USER/PASS or APOP. Providers such as Microsoft and Google are moving mailboxes to OAuth 2.0, so an account set to sign in with OAuth 2.0 cannot fetch mail, although the SMTP side is gaining bearer-token login. POP3 should sign in with an access token from the provider, over XOAUTH2 or OAUTHBEARER, whichever the server offers. When the server refuses a token, it should retry once with a fresh one. Separately, a server whose capabilities list SASL PLAIN but not USER should still accept a password login.

Today `Pop3Client::Login` has two paths. If `AuthenticationType` is `atAPOP`, it sends APOP with a digest of the greeting's timestamp. Otherwise it sends USER then PASS. `ConfigurePop3Client` always ends up with a password, either a known one or one from a prompt, and it chooses only between `atAPOP` and `atUserPass`. There is no SASL AUTH at all. That leaves out OAuth 2.0 accounts, and it also leaves out servers whose CAPA drops USER and offers only SASL. The account model now has a sign-in method, and SMTP is getting a bearer exchange, so POP3 has to match it.

I'll add `atOAuth2` and a `BearerToken` callback that takes a refresh flag. The callback keeps the provider and keyring logic out of the protocol code, and it lets the client ask for a fresh token after a refusal. In `ConfigurePop3Client`, an OAuth account does not prompt for a password. It loads the refresh token without prompting and records any keyring problem. The callback then raises `KeyringError` only when that problem exists and no refresh token is present. Otherwise it calls `AccessTokenFor` with the client's transport, so the token request is tied to this operation's Stop and silence limit. `Login` keeps `CheckCredentials(Username, Password)` in front; for the OAuth path the password there is simply empty.

The core is one generic `Authenticate(mechanism, response)` following RFC 5034, rather than a bearer-only routine. That way AUTH PLAIN can reuse it when `OffersUser()` is false and `SaslMechanisms()` lists PLAIN.
- **Initial response:** it is base64, and an empty one is sent as "=".
- **Long commands:** if the full command plus CR LF would exceed `kMaxAuthLine` (255), I send a bare "AUTH mechanism" first. If the reply is not a continuation, I raise the reply as an error. Otherwise the encoded response goes on its own line.
- **Reading replies:** each one is a single line. `SendAuthLine` accepts a status line, or "+" alone or with a space. Anything else closes the transport with `Pop3ProtocolError`.
- **Challenges:** a challenge to XOAUTH2 or OAUTHBEARER that parses as a bearer error gets the RFC error answer. If the final reply is not +OK, that raises `BearerTokenRefused` carrying the status. Any other challenge is cancelled with "*", and the server's refusal becomes a `Pop3ReplyError`.
- **Final replies:** these go through `SendCmdRaw`, because a further "+" there is not valid.

`LoginWithBearer` picks the mechanism with `ChooseBearerMechanism` from the SASL list.
- If CAPA names no SASL mechanism at all, I fall back to XOAUTH2, since many servers answer CAPA sparsely.
- If CAPA lists mechanisms but no bearer one, I fail with a clear message instead of guessing.
- A missing callback, or a token that `IsSendableBearerToken` rejects, raises `CredentialError`.
- OAUTHBEARER needs host and port, so `Host` and `Port` are passed along. XOAUTH2 needs only the user and token.
- On `BearerTokenRefused`, there is exactly one more attempt with `BearerToken(true)`. This mirrors the SMTP side and avoids a loop.

`OffersUser` treats an empty capability list as offering USER. Without that, servers without CAPA would lose the old USER/PASS path. APOP keeps priority over PLAIN because it is checked first. The header comments for `Login` and the new methods need updating. Other files are changing alongside this one, and their pieces still need a look: the account's sign-in settings, `CanBeCheckedUnattended` for OAuth, the Sasl helpers and `AccountTokens`.

Tests should cover these cases:
- the exact AUTH lines for short and long tokens, including "=" for an empty response;
- the error-answer exchange followed by a successful retry with a refreshed token;
- a second refusal surfacing `BearerTokenRefused`;
- "*" cancellation on a non-bearer challenge;
- a protocol error on a junk reply line;
- the XOAUTH2 default when CAPA has no SASL line;
- failure when SASL lists only other mechanisms;
- the PLAIN path when CAPA lacks USER;
- USER/PASS when CAPA is empty.